The regex benchmarks run on test-only copies of the company-detail and company-link patterns, kept as UTF-8 strings in the sample pages, not on the patterns the search program itself uses. Those copies have drifted. The old detail copy drops one leading character of some e-mail addresses, such as "zhang@…" coming back as "hang@…". So the benchmark numbers, especially the hostile 1 MB page run, may describe a pattern the program no longer uses. The benchmarks, like the regex tests, should time exactly the patterns the program ships, so their cost figures stay meaningful.

RunCreate takes the pattern as a UTF-8 std::string and converts it with Utf8ToSystem before the timed loop. Then it calls regex.Create with the converted text and checks the success flag and MatchCount against what each case expects. All three cases pass sample::kCompanyDetailPattern or sample::kCompanyLinkPattern. Those are literals the tests keep for themselves, and the company tests are being moved onto the program's own accessors, CompanyDetailPattern() and CompanyLinkPattern(), from search/CompanyDetail.h and search/ListingCrawl.h. The tests also now expect whole addresses from the e-mail cell and a 455-character pattern instead of 466. The sample copy is therefore stale, and benchmarking it measures the wrong thing.

I could fix the sample constants instead, but two copies of the same pattern drift again, and that is exactly the present problem. So the benchmark takes the program's accessors directly. They hand back Text already in the system code page, so RunCreate takes a const Text& pattern and drops its own conversion. The page is still converted once, outside the loop. The conversion never ran inside the loop, so the timed work per iteration is just Create on the same page text as before.

The expectations stay as they are: one match on the 30 KB company page, failure with zero matches on the 2,000-opener hostile page, and 30 matches on the 100 KB result page. The bound test's hostile-page case now uses CompanyDetailPattern() too. The benchmark should still get false on the hostile page, but that depends on the bound and needs checking. If the outcome differs, SkipWithError flags it rather than reporting a misleading time. The link case uses absolute http URLs, so I still need to confirm that CompanyLinkPattern() picks all 30 out of ResultPage. Both new headers have to be included.